Several script functions for bounds, intersections, selection, animation, morphs and shaders still only return placeholder results. GetBoundingBox gives nine zeros, the intersection tests always say no hit, SetShader, GotoAnimation, SetPauseAnimation and SetPivotPointAnimation do nothing, and SelectObject, CreateMorph and GotoMorphState are empty. Scripts that measure objects, pick along a line, drive animation paths, blend morphs or apply bump, sky or ceramic shaders therefore silently have no effect. These functions should act on the loaded scene. The result shapes scripts already rely on must not change, and calls made without a scene must still be harmless.

Right now this file answers each of these script calls with the right number of return values, but with nothing behind them. l_GetBoundingBox pushes nine zeros. l_RTestIntersects and l_RTestIntersects2 push false and then whatever Push333 adds; that helper's name is unclear, but many functions here end with it. l_RTestLineIntersects pushes false, an empty string and six zeros. l_SetShader and the three animation calls return only Push333. l_SelectObject, l_CreateMorph and l_GotoMorphState ignore their arguments. The comment at the top says these functions wait on their subsystem. GraphicSceneClass now declares GotoAnimation, SetPauseAnimation, SetPivotPointAnimation, CreateMorph, GotoMorphState, GetBoundingBox, the three intersection tests and SelectObject, so the wait is over and the bindings can forward to it.

I'll keep the pattern the texture functions below already use. I fetch the graphic scene through the small Graphic() helper, call it only when it exists, and otherwise fall back to the same defaults as today. That helper currently sits below the functions that now need it, so it has to move to the top of the anonymous namespace. The stale comment goes away.

Return shapes stay exactly as they are, because scripts already depend on them. For the box, I start from a zero-initialised std::array of nine floats and overwrite it from GetBoundingBox(name, world). The header says the class itself returns zeros when the object is missing or has no valid box, so the no-scene case and the missing-object case look the same to scripts. The line test keeps its eight values. I pass an empty hit string and a six-float buffer that starts at zero, then push found, the name and the six numbers. The intersection tests use g && so that a missing scene still gives false. Short-circuiting also means the arguments are not read in that case, which does no harm. The third number goes through even though the header names that parameter unused.

SetShader differs from the rest because it goes to the scene's shader interface, not the graphic class. I look up Shaders() on the scene and branch on the second argument: "BUMP", "SKY" and "CERAMIC" go to SetBumpShader, SetSkyShader and SetCeramicShader, each with the object name and the third argument. Any other kind is ignored, as it is now, and the function still returns Push333. This needs the InterfaceForShaders header. The scene accessor and those three methods still need a check to confirm they exist with these signatures.

The morph calls take a variable number of arguments. CreateMorph reads the new name and the base name, then gathers every later argument up to lua_gettop as a target. GotoMorphState reads the name, then gathers every later argument as a weight. An empty list is a valid call and goes through unchanged, so the graphic class has to cope with it. I add <string> and <vector> here. std::array comes in through the graphic header, which now includes <array>.

Tests should check two things. With no scene, every function still returns the same count and the same default values. With a scene, GetBoundingBox returns the real min, max and centre; a line through a known object returns true with its name; and a line that only crosses the excluded object returns false. SetShader should reach the matching shader method for each of the three kinds and do nothing for any other string. CreateMorph and GotoMorphState should receive every trailing argument in order.